The past-transfers screen cannot say which foreign club a player came from or left for. A row whose seller or buyer is the generic "origin" club shows no real club name, because the save's transfer rows keep only club ids. The row should name the actual team abroad. That name should survive a save and reload. A loaded row that names a team which does not exist must be refused rather than looked up.

Right now Transfers_Add writes two zero bytes into every TransferRecordRow: the byte after flags and the last byte after year. A purchase from a club abroad is therefore recorded only as CLUB_ORIGIN, and the screen can show nothing more specific. Those two spare bytes, abroadLow and abroadHigh, let me store the team abroad without changing the row layout or the save format. I'll store team+1 so that zero means "none". Older saves already hold zero there, so they read back as -1 with no migration. Transfers_Add takes the team. Any value outside 0..TEAM_COUNT-1 is stored as zero. A helper turns the two bytes back into the stored value minus one.

Reading from the save needs a bound. Transfers_CheckSaved should reject any row whose decoded team is TEAM_COUNT or higher, since the screen would otherwise index the name table past its end. Callers such as Market_MovePlayer and the sell-abroad path need to pass the team, and the screen's club column has to use it when the club is CLUB_ORIGIN. The market test should pin down several cases. For -1 the bytes hold 0 and the team reads back -1. For 0 they hold 1. For TEAM_COUNT-1 they hold TEAM_COUNT. For TEAM_COUNT they hold 0, which means none. Every one of these rows passes the save check. A row stored as TEAM_COUNT+1 fails it.